The student resume heads are declared with bare numbers for their input, list and column flags, such as 8 | 1, 8 | 2, 512 | 1 and 513. A reader cannot tell from these which fields can be edited, which appear on the web form or are required there, which act as list title or sort key, and which show in the brief and detail columns. The teacher resume, charge and collect heads have the same problem. These declarations should say what each flag means, with no change to any field's behaviour.

In CDBStudentResume::StaticHeads every head added with AddHead or AddColumnHead passes raw integers for three flag words: how it is entered, how it behaves in the list, and which column schemes show it. The date column has input 8 | 1, list 512 | 1 and columns 513. The grade head has input 8 | 2, list 512 and columns 513. The school column has 8 | 1, and the class column has only 8. The computed current-grade head has list 0 and columns 513. The collect code already has a comment decoding these words. For input, 8 is editable, 1 is on the web form, 2 is required there and 128 refuses duplicates. For columns, 1 is detail, 8 is the default scheme, 16 is the print keyword and 512 is brief. For the list, 512 is title, and 2 is descending sort. The same numbers carry different meanings depending on which word they sit in, which makes the literals hard to read.

The collect file worked around this with its own file-local constexpr values (kEditWeb, kColB, kTitle and so on). Copying that into every resume and charge file would only spread duplicated, inconsistently named constants. I would rather use one shared set: IN_EDIT, IN_WEB, IN_WEB_REQUIRED and IN_DUP_REFUSE for input; COL_DETAIL, COL_BRIEF and combinations such as COL_SCHEMES and COL_PRINT for columns; LIST_TITLE and LIST_SORT_ASC for the list. The collect file's local constants then go away in favour of these. I keep them as plain unsigned values rather than a scoped enum, so that or-ing them still yields the type the AddHead, AddColumnHead and AddComputedHead overloads already take, and no signatures change.

The mapping must be exact. 8 | 1 becomes IN_EDIT | IN_WEB, and 8 | 2 becomes IN_EDIT | IN_WEB_REQUIRED. A lone 8 becomes IN_EDIT alone, so the class field stays off the web form. 513 becomes COL_BRIEF | COL_DETAIL. The list word 512 | 1 becomes LIST_TITLE | LIST_SORT_ASC, which requires LIST_SORT_ASC to equal 1 in the shared definitions, and that needs a check. Zeros stay zero: the school and class list words, the computed head's list word and the ParentID view heads. Widths, defaults, the 4, 0, 21 range on the grade head, the options and the help strings stay as they are.

The same pass applies to the teacher resume heads. There the start date carries only LIST_SORT_ASC and the computed period carries LIST_TITLE. In the charge heads, 138 becomes IN_EDIT | IN_WEB_REQUIRED | IN_DUP_REFUSE and 521 becomes COL_SCHEMES. Any other head still using literals probably needs the same treatment, and that still needs a look.

A test should build each StaticHeads and assert that every head's input, list and column words equal the old integers. That pins down that this is a rename with no change in behaviour, and it would catch a wrong bit value in any shared constant.